Saving a PDF to a path whose root itself does not exist, such as a drive letter that is not there, hangs while the program works out why the file could not be opened. It should give up at the root and report the failure as usual.

When QSaveFile fails to start, perCheNonSiApre walks up from the file's folder to the nearest folder that exists, so it can tell a file sitting where a folder should be from other causes. The walk stops on exists() or isRoot(). But isRoot() only holds for a root directory that is actually there. For a missing root, the absolutePath of the root is the root again, so setFile never moves and the loop never ends.

I want the stop to depend only on the path, not on the disk. The top is reached when a folder's absolutePath equals its absoluteFilePath, meaning it is its own folder. That is true of any root, present or not, and is false everywhere below it. The checks that follow the loop already test exists() before isDir(), so an absent root falls through to the later branches. Which message it gets there still needs a look. A test should give a path under a root that does not exist and check that the call returns. It should also check that an existing file in place of a folder is still reported as FileAlPostoDiCartella.